Pending bound jobs currently carry their own bucket index, computed when each key is first met. That costs memory on large runs and prevents sorting the jobs by bucket in place. The bucket should instead be derived from the job whenever it is needed, with jobs of equal margins still landing together.

Today prepareKey hashes a0, b0 and T into a bucket and stores that index next to each pending job, so that the groups of a bucket are whole. I want to drop that field and compute the bucket from the job itself, which lets the jobs be ordered by bucket in place by counting and swapping. For that, each key type needs a single value that is equal for jobs with equal margins. NarrowKeys already packs a0, b0 and T above kBits in group, with X in the low bits, so group >> kBits is exactly what sameMargins compares. WideKeys keeps a0b0 and T in separate fields, so I combine them by multiplying a0b0 by an odd constant and xoring in T.

That combination need not be injective. A collision only puts two margin groups in one bucket, and both stay whole. The only firm requirement is that equal margins give equal values, and that holds for both types. Because bucketOf applies its own multiplicative mix and takes the high bits, any weak spread in the raw value probably does not matter. Bucket numbers will differ from the old hash, so I still need to check that nothing downstream depends on the order of buckets.

A test should check that jobs with the same margins but different X share a bucket, that after sortByBucket each bucket is one contiguous range with starts[buckets] equal to n, and that the resulting bounds match the ones produced today.